Starting Setup a second time should bring the already-running Setup window to the front and then quit. Today the second start asks the running Setup with a private message that probably cannot travel between processes, so the existing window may never be presented. A request to close through the system menu should also exit without saving.

Today `RunSetupWindow` finds a running Setup by class and title and posts it `WM_SETUP_PRESENT`. `HostWindowProc` answers that message by calling `view.Present()`. The cross-process filter now takes the wParam into account and lets `WM_SYSCOMMAND` through only with `SC_CLOSE` or `SC_RESTORE`. A private message like ours probably is not on the list of what may cross, so the post would be dropped. Rather than widen that list for one program's message, I will ask with the standard request: `WM_SYSCOMMAND` with `SC_RESTORE`.

In `HostWindowProc` I mask off the low four bits of wParam, as system commands require. `SC_RESTORE` calls `Present()`, and `SC_CLOSE` sends `IDM_EXIT`, the same path as `WM_CLOSE`, so nothing is saved. Both return 0. Any other system command goes to `DefWindowProc`. If the post fails, the current start still becomes the Setup. A test should check three things: a second start presents the first window, `SC_CLOSE` exits, and other commands fall through.